When an image sent to the preview command is only slightly over the limit, the refusal reads "Image data size (10.00 MB) exceeds maximum allowed size (10.00 MB)". That reads as if the file is refused for being exactly at the limit, which is confusing. The message should show enough precision that the size visibly exceeds the limit. Sizes clearly over the limit should keep the usual two decimals.

Today run_render_image_preview formats both the image size and MAX_PREVIEW_IMAGE_BYTES in megabytes with "{:.2f}". A payload one byte over 10 MB rounds to 10.00, so the user sees two identical numbers and the refusal makes no sense. I want the limit to keep two decimals and the size to use the fewest digits, starting at two, that make it read as larger than the limit. My plan is to format the size at 2 digits, parse that back with std::stod, and compare it to the limit in MB. If it is not yet larger, I try again with one more digit, up to 9. Adding one byte to 10 MB gives about 10.00000095, which rounds up to 10.000001 at six digits. Because anything over the limit goes up by at least one byte, 9 digits is more than enough.

An alternative is to always print more digits, or to print raw bytes. Either would make the common message, like "12.00", noisier for no benefit. I will move the formatting into a small helper in an anonymous namespace, which also keeps the early return to one line. I need to add an include for std::string. The test should check three cases: 10 MB + 1 gives "10.000001", 10 MB + 3000 gives "10.003", and 12 MB stays "12.00". In each case the limit text stays "10.00 MB".